When the MPEG-4 encoder library is not installed, a compressed recording cannot start, and today the failure is hard to diagnose and leaves a mess. trace.log says nothing about which library was missing or why it could not be opened. A failed start can also leave an .avi file behind that holds no picture and opens in no player. Both the direct file writer and the save writer should fail cleanly, with no .avi left on disk and a trace.log entry for each failed start naming the library and the loader's reason. A later start should try loading the library again.

When LoadMpeg4EncoderLibrary returns nullptr, CAviFileWriter::Start falls through to Close(), shows the render error message box and returns kAviAppendFailed. CAviSaveWriter::AddFrame disables itself when StartFile fails on the first frame. In both cases the AviFile has probably already been created with the "wbx" fopen, so a header-only file stays in the folder. The loader's comment also says it is "Loaded once", so a failed load is probably remembered until the program exits, and the reason is thrown away.

The cleanest fix is to let AviFile remove what it made. I plan to have create remember the path and add a discard() that closes the handle without writing the index and removes that path, ignoring errors. I prefer this to postponing the file's creation until the encoder is ready, because discard covers every way a start can fail, not only a missing library. In Start I call it right after Close(). In the save writer I first call m_Compressed.finish(), so the encoder side lets go of anything it holds, and then discard the file. If create itself failed, nothing was opened, so discard only acts on a path it actually recorded.

For the diagnosis, the loader should write the library's name and the loader's own reason to trace.log on each failed attempt. It should not cache the failure, so the next start tries again. A library that did load stays loaded, as before. To test this without uninstalling anything, I need a way to set the file name the loader opens. By default that name should be the major version the headers were built against.

The test should name a library that does not exist, route the trace log into the temp folder and collect the message boxes in a list. It then starts both writers, the direct writer with AppendRaw and the save writer with AddFrame, and checks the following. AppendRaw returns kAviAppendFailed and leaves the writer in kClosed. The saver returns false from AddFrame and is disabled. Exactly one "Error" notice is shown. No .avi remains in the folder. trace.log holds exactly two identical entries, each with the loader's full message and a \r\n ending. Afterwards the test restores the library name and clears the sink, so other tests are unaffected.